The image window's port offers a single operation that pushes its picture straight into the curve tool's picture box. That ties the image window to the imaging subsystem's widgets. Other subsystems need to read the image window's current picture and hide the window themselves, so each side stays independent.

Right now the imagewindow port exposes copyPictureToCurveTool. The composition root wires it to look up frmMain if it is loaded and set frmSplines' picQuadro to that picture, or to an empty QImage when the window is not loaded. That single link mixes two concerns, reading the image window's picture and writing into a curve-tool widget. It also forces the root to include imaging forms just to satisfy an imagewindow link. I'm replacing it with two neutral queries. The first is picture(), which returns the current picture, or none when the window is not loaded or has no picture. The second is hide(), which hides the window but leaves it loaded. Both forward through Link objects like the existing functions do.

Setting the curve tool's picture moves to the imaging port as setCurveToolPicture. A caller then composes setCurveToolPicture(imagewindow::picture()). Callers such as calibration likely need hide() too, since they hide the window before opening another form. Every former user of copyPictureToCurveTool needs a look. The root must wire picture and hide, probably from Forms::ifLoaded<frmMain>() and Forms::hide. A test should check that picture() returns a null image when the window is not loaded, and that hide() keeps the window loaded.